Several reply readers each decide on their own whether an acknowledgement leads a reply, each with its own copy of the acknowledgement length and its own bound. The step runner also checks whole reply frames inline. One shared definition is wanted so readers cannot drift, and each reader's current bound must stay exactly as it is.

Today Transact skips the acknowledgement only when more than nine bytes came. The step runner's SkipAck skips it only with a whole frame's overhead behind it. The receive-window formatter flags it at nine bytes or more, using its own hard-coded ACK_LEN of 9. The bounds differ on purpose, so I am not unifying them. The shared helper takes the least reply each caller will accept: 1, FRAME_OVERHEAD and 0. The step runner's whole-frame check moves beside the frame code too. It takes the error code for a bad end byte, because a byte-stream reader may want that reported apart from "not a frame". The step runner still passes RES_NOT_FRAME.

Tests should cover each bound exactly and one byte short of it. They should also check eight acknowledgement bytes and a spoiled last byte. For the frame check, they should cover short input, the wrong start byte, a length mismatch either way, the end byte, and the checksum.